After a user edits a given value, the result boxes still show numbers from the earlier calculation. Nothing tells the user, or a screen reader, that those results no longer match the givens. The result boxes should say which earlier givens they came from and ask the user to press „Изчисли“ again. This note should appear in the tooltip, the accessible description and the "What's This" text.

Today the explanation test checks every box in Text2 after the "edit" action. It expects the tooltip to hold only the whole text when that text is longer than 10 characters, and it expects the accessible description and whatsThis to be empty. So the window probably drops every explanation on an edit and has no idea of stale results. I plan to have the window track stale results and expose a note reading "Стойност от предишното изчисление (a = …; b = …; h = …). Натиснете „Изчисли“." It should be wired after the box explanations, so the edit clears those first and then the note is applied. Choosing a kind or clearing the sizes must forget the stale state.

The test has to loop by index. That way it can skip the boxes that are givens for Kind::ABH, checked through trapezoid::IsGiven and KindIndex, because only the result boxes get the note. Where the whole-text tooltip and the note both appear, the tooltip must join them with a newline. Where only one appears, it must hold that one alone. For the result boxes, the accessible description and whatsThis must equal the note exactly.